The main benchmark section judges every kernel variant only against the streaming-bandwidth roofline. On some processors the stencil's four interleaved streams cannot reach that roofline at all, because the hardware prefetchers do not run far enough ahead. A low "% of roofline" then mixes up two causes: a slow kernel, or a pattern the memory system cannot feed. I want a second, reachable ceiling for each variant. It should be the best rate the stencil pattern itself achieves, also capped by what the variant manages when the grid stays in cache. I also want a target that large, memory-bound edges must meet against that ceiling.

Today `measure` walks each thread count and edge. In every repetition it interleaves bandwidth probes with the variants from `with_stencil`, which are the ISAs plus the plain stencil probe. Each variant's roofline comes from the mean of the probes around it, divided by `bytes_per_update`. The table shows median MGups, GB/s, the roofline and the percentage of it. `print_targets` checks the lowest fraction of the roofline against 85 %. The plain stencil probe already shows what the access pattern costs, but nothing uses it as a yardstick. It also only shows what the hardware prefetchers achieve. If they give up on four streams, even the bare pattern falls well short of the roofline, and every kernel looks bad for a reason the kernels cannot fix.

So I add a second probe that walks the same cells and software-prefetches each stream some bytes ahead. It rotates among the variants like the plain one. Its best distance differs with edge and thread count, so before the repetitions at each (threads, N) I tune it. The tuning runs two rounds over `probe_distances` at half of `min_time`, keeps each distance's best rate, and picks the fastest. The pick starts at the first candidate and only a strictly better rate replaces it, so ties keep the smaller distance. I record the pick per (threads, N) so the table can label the row with it. `measure_kernels` takes the distance and ignores it for anything but the prefetching probe. This keeps the call uniform across the rotation.

The probe ceiling for a repetition is the better of the two probes' rates in that same repetition. I push it onto every variant's row after the rotation finishes. That way `probe` runs parallel to `mgups`, and `median_ratio` can pair them element by element, the same way the roofline is paired. Comparing within a repetition cancels drift the same way the bracketing bandwidth probes do.

A probe-only ceiling is unfair to variants that are compute-bound: a scalar family may never reach memory speed even with everything in L1. I therefore also cap the ceiling by the variant's own median rate at the smallest edge measured, but only when that edge is below 48, where the grid plausibly fits in cache. If no such edge exists, `in_cache_size` returns 0 and the ceiling is the probe alone. I considered measuring an extra in-cache run. Reusing a size the user already asked for is cheaper and stays tied to the same rotation.

In the table, probes and the in-cache edge get "-" for the ceiling columns. A probe measured against itself, or a variant against its own in-cache rate, says nothing. The new target only applies to edges of at least 192, where the grid is certainly memory-bound. It only covers `o.isas`, not the probes, and demands 95 % of the ceiling. The existing roofline target stays as it is. The header comment should explain the two probes and how the ceiling is formed.

Elsewhere, `stencil_step` needs the distance parameter and a prefetching walk, and `measure_kernels` needs the extra argument with a default of 0. Tests should pin down that the prefetching `stencil_step` still leaves both arrays bit-for-bit unchanged at several distances. I would also like a check that the ceiling is the element-wise minimum of the probe values and the cached median. Whether `step_plan::get` caches its step count per name needs a look, since the tuning asks for the prefetching probe at half the time before the repetitions ask again at full time.